The test suite carries several copies of the same small helpers. The build tests and the zip reader tests each define their own sink that collects extracted entry bytes into a string, under different member names. Deflating at a chosen level, holding an archive in memory, and encoding an install.ini as a byte-order-marked UTF-16 file are also written more than once. Each helper should exist once and be shared, so the tests cannot drift apart.

In this build test file, `MemorySink` is an `EntrySink` that appends every write to a `bytes` string. The zip reader tests have a `StringSink` that does exactly the same but stores into `text`. I am moving one copy into the zip builder support header, next to `DeflateRaw`, which now takes an optional zlib level defaulting to 9, so the reader test's private `DeflateAt` can go too. The member is named `bytes`, which fits what it holds. Because the member name and behaviour match what this file already expects, the build test only drops its local class and uses `StringSink`. The reader test's `sink.text` becomes `sink.bytes`, and its in-memory `MemoryFile` comes from `package/memory_file.h`.

The UTF-16 helper in the shared test support writes an FF FE byte-order mark and then each code unit low byte first. I am removing it there, and every caller moves to a single `Utf16File` helper: this file, the lint tests, the command tests and `WriteCleanPackage`. The key requirement is that it gives byte-identical output, BOM included and little-endian. The package test compares the extracted install.ini against it, and the lint test compares `ToUtf16Config` output against it. The refusal test also needs its malformed ini to still be read as UTF-16, so that the lint error is reported and the old installer is left untouched. The existing assertions already pin all this down, so I need no new tests. What I do need to check is that everything compiles against the single shared definitions and passes unchanged.